A centred window is placed from the full screen size alone. It can therefore land under a desktop panel, or, when it is larger than the screen, start off-screen with its caption bar unreachable. Centred windows should stay within the part of the screen that windows may cover. A window too big for that space should begin at its start, so the caption bar is always reachable. Headless tests need a way to simulate such a desktop.

Today Window::Load centres a window by taking (ScreenWidth() - width) / 2 and the same for height. It knows nothing about desktop panels. On a small screen the result goes negative, which pushes the caption bar off the top or left. I am giving Backend a virtual WorkArea whose default is the whole screen. That way only backends that know better (Qt's availableGeometry) need to override it. The headless backend needs the same hook, so it gets a SetWorkArea set-up call, and its WorkArea falls back to the screen size when no work area is set.

Centring still uses the full screen. The result is then clamped into the work area on each axis separately. When the window is at least as large as the area on that axis, it begins at the area's start. Clamping would otherwise be ill-defined when the high bound falls below the low one. Tests should pin down five cases: room enough, a top panel, too low, too narrow, and too small on both axes with an offset work area.